The parser test helpers only turn a tree into a string. The prologue (XML declaration, style sheets, doctype text, processing-instruction text) and the parse log must each be checked with separate assertions, and the round-trip test keeps its own private prologue formatter. That makes table-driven parser tests awkward, because each row needs several expected values. I want one compact string per parse that holds the tree, the non-empty prologue parts and the log. Then a row, or a round-trip comparison, can state everything it expects in a single value.

Right now the header offers `dumpTree`, which writes a tree iteratively as `tag[name=value,...]{content}(children)`, and `dumpStyleSheets`, which joins the dumped style sheets with spaces. `Parsed` keeps a `loaded` flag, an `ok` flag, the root and a `RecordingLog`. Anything beyond the tree has to be read piece by piece through `info()` and `log`. The round-trip test shows the cost. It compares `dump()`, then a local `prologueOf` that glues declaration, sheets, pi and doctype with bars, then `log.joined()` against an empty string. That is three assertions, and three places to update when the format changes. I also want to write the lenient-parser tests as tables where each row is text plus one expected string. The present helpers cannot support that.

I'll add a document-level dump next to `dumpTree`. It starts with the tree and then appends only the prologue parts that are present, each with a short label: declaration, style sheets, doctype text and pi text. Empty parts add nothing, so a plain `<a>x</a>` still reads `a{x}` and the table stays readable. A null root returns `(null)` and stops, because there is no `TreeInfo` to read. On `Parsed` I'll add an accessor that appends the joined log behind a label only when the log has lines. A clean parse then looks exactly like the document dump. That lets the round-trip test compare `back.all()` directly against the original's document dump and still catch anything logged. The other approach the code suggests is to keep `prologueOf` and generalise it with fixed separators. I'm rejecting that because every expectation would then carry empty `||` slots, and the log would stay a separate check.

The prologue dump dereferences `doctypeText()` and `piText()` to test for emptiness. That assumes they never return null. `prologueOf` already fed them straight into string concatenation, so this is probably true, but I'll confirm it in `TreeInfo`. The order of the parts changes from the old bar format (pi before doctype) to doctype before pi. That doesn't matter because nothing outside these helpers depends on it.

While I'm in this file I'll tighten the existing helpers. In `appendNodeHead`, the attribute loop will run on the return value of `getAttributePair`, the same pattern the hand-written document generator uses. The closing bracket is still added only when `getNumAttributes()` is positive, so the two must agree, which they should. In `dumpTree`, a structured-binding reference to `open.back()` lets me advance the child index in place. The one thing to watch is that `emplace_back` can reallocate and leave the reference dangling. In my version the increment happens inside the `getChild` call, before the push, and the reference is not touched again in that iteration. The next iteration binds afresh, so it's fine. The `AttributeSet.h` include looks unused here. I'll drop it and check that no test relied on it transitively.

`loaded` goes away, and `ok` folds the load and parse into one expression. I still need to search the tests for any use of `loaded` before removing it. Embedded zero bytes keep working, because loading still goes by the string's length.

For tests, the round-trip test should assert `all()` against the original's `dumpDocument` for both trim settings. The new table tests should pin down the exact labels and spacing, and check that log text appears only after the document parts. They should also cover the `(null)` case for empty or rootless input, a doctype that shows up in the dump, and that an empty log adds nothing.